When an editor is open, the host's GUI thread has to pump the plugin's main-thread queue, but today any thread that calls Pump can run queued tasks. The first pumper also claims the queue for good. Ownership should move between our private thread and the host GUI thread without a task ever running twice or out of order. A thread that does not own the queue should get nothing from pumping.

Right now Pump checks whether m_mainThread is empty and, if so, attaches the calling thread. After that it drains the queue no matter who is calling. So if the host's GUI thread and our private pump thread both call Pump, both drain concurrently, and tasks can run twice or interleave out of posting order. The only way to set the owner is AttachToCurrentThread, which can only name the caller, so nothing can hand ownership to the GUI thread. I'll add AttachTo(id) for that.

In Pump I'll claim ownership with compare_exchange_strong on the empty id. A plain load-then-store lets two first callers both think they won. If the exchange fails and the caller isn't the owner, Pump returns 0. OnMainThread, the host's main-thread callback after request_callback, will pump only when it owns the queue.

TakeOver and GiveBack in the thread class still need to wait until the private thread is between pumps before switching. Tests should cover three things:
- two threads racing the first Pump: exactly one runs the tasks, and the other gets 0;
- a non-owner's Pump returns 0 and leaves the tasks queued;
- after ownership moves, the tasks run once and in order.